The stop-request test for raster commands covers only a handful of commands. It does not cover the commands that export an image to a foreign format or import one back ("P E E", "P M E", "P E I", "P M I", "P E S", "P M S"). It also leaves out the vector-map commands that read a boundary or plot file against an image ("P E L", "P M P"). A stop request given to any of these should end the command without an error and without leaving an output file behind. Today nothing checks that, so a regression in how they handle cancellation would go unnoticed.

The test in RasterCancel prepares a few fixtures: a destination image, a small placed image, and a text grid. It records the destination bytes and the directory entries, then runs each case with a stop requested. It expects each run to finish without an error and without any new entry. The case table covers exports and imports of plain formats such as "P E A" and "P M A", plus "P I P". The newer foreign-format and map commands are missing.

To add them, each import case needs a real source file. A placeholder would make the command fail on parsing before the stop is ever checked. So in setup I run "P E E", "P E I" and "P E S" on a.img without any stop, to produce a.lan, a.rst and a.grd. I assert each run succeeds and print error() if it does not. That way the fixtures are exactly what the program writes. For "P E L" I write a small a.bna holding one two-point "Lake". For "P M P" I write an a.plt with an MA move followed by PA points. Both take a.img as the reference image, and "P M P" gets a trailing 4.

These fixtures are made before the `before` snapshot is taken, so they count as existing entries and not as leaked output. The outputs o.lan, o.rst, o.grd, o.bln and o.bna are new names. The loop's entry comparison will catch any of them left behind. The command table in the other test file gains "P E L" and "P M P" too, so their presence there matches this test.